The test helpers describe archive contents in three different ways. Zip packages use one entry shape with a File, Dir or Link kind. Tar.gz packages use a separate member shape that marks a link by a trailing target argument. The fuzz target carries a third private copy with its own writer. Every test that builds the same package as a zip and as a tar has to translate between these shapes by hand, and new link or mode cases must be spelled differently for each format. I want one way to describe an entry, usable for either format, so that tests, update tests and fuzz seeds all read alike.

Today `write_package` in the unpack tests takes a list of `ZipEntry`. For `Kind::Zip` it calls `test::write_zip` directly. For `Kind::TarGz` it skips Dir entries and builds `test::TarMember`s. Each one gets the name, the data only if the entry is a File, the mode, and the data as link target only if the entry is a Link. Then it writes `test::make_tar_gz` of those. That branch exists only because the two helpers disagree on how to say "this is a link". The update tests mark links as `{"d/up", "", 0755, ".."}`, an empty data field followed by a fourth positional target. That is easy to misread. The fuzz target has its own `Member` struct and a libarchive writer that does the same job again.

The fix I'm making is one entry type, `ArchiveEntry`, with the same name, data, kind and mode fields `ZipEntry` had. It lives in a shared header, `fakes/archive_bytes.h`, with one `make_archive(entries, ArchiveFormat)` that can produce a tar.gz. `write_zip` and `tree_entries` in the fake Mac tools header switch to this type, and that header includes the new one. I could keep `ZipEntry` as an alias and leave `TarMember` alone. But then the update tests and the fuzz target would still speak different dialects, and the translation in `write_package` would stay. Folding them together removes the conversion entirely.

In this file, the tar branch of `write_package` becomes a plain filter. I copy every entry whose kind is not Dir into a vector and hand it to `make_archive` with the TarGz format. Dropping folders keeps what the current code does, and the comment above the function already says the unpacker makes a tar's folders from its file entries. So the refusal cases that list `Codex.app` in what stays behind should still hold. The rest of the file is a rename from `ZipEntry` to `ArchiveEntry` in the test tables. One long line now wraps.

Now the edge cases. The old conversion zeroed a link's data for the tar and a file's target. With a single entry, the data field means bytes for a File and target for a Link. The shared writer has to honour that split for both formats, as the fuzz target's writer did. Modes also need a look. `ZipEntry` defaulted to 0755, the fuzz `Member` to 0644, and the update tests passed 0755 explicitly for links. Whatever default the shared type settles on, I need to check that no test quietly relied on the old one. The mode test here passes every mode explicitly, so it is not affected.

Beyond this file, the update-install tests change their `offer` signature and case tables to `ArchiveEntry`. Their links become `{name, target, ArchiveEntry::Link}`, and `make_tar_gz` calls become `make_archive(..., TarGz)`. The fuzz target drops its `Member`, its own writer and its direct libarchive includes, and uses the shared type and format enum for its seeds. Whether the old tar header can then go away needs a check across the rest of the tests.

No new test is needed. The parameterized `UnpackTest` already runs each case for both Zip and TarGz, so it pins down the important part. The same entries have to produce the same outcome through either format: links through links refused, in-package framework links kept, and setuid, setgid and world-writable bits stripped. The update tests' refusal cases for links pointing outside check the same thing for tar.gz.